The trailing comments on the three member vectors of FamilyOccurrences (start, key, position) are padded out further than they need to be. This makes the struct inconsistent with the project's formatting style and will likely trip a format check or produce noise in later edits. They should be aligned the way the formatter expects.

The struct declares start, key and position with trailing comments. Those comments are pushed out by extra spaces, more than the longest declaration, std::vector<long long> key;, needs. The probable cause is that a longer member or type once stood there, or the spacing was typed by hand. A formatter such as clang-format aligns trailing comments at two spaces past the longest line in the block, keeping the usual two-space gap, so the current layout does not match what it would produce.

I am only re-aligning the three comments so each sits two spaces after the longest declaration. The comment text, the types, keyOf and the range helper all stay exactly as they are, so behaviour does not change. Running the formatter, rather than tuning the spacing by hand, keeps the result stable. No test is needed beyond the existing build and any format check passing.